The reset-calendar monitor's abstraction depends on the concrete network controller. Its check result, completion callback and failure type all live on the controller, so test fakes and feature code need the networking class just to name them. The controller also does not implement that abstraction, so the app cannot hand it over directly. The abstraction should own its own types and sit with the reset-calendar code. The real controller should be usable anywhere the abstraction is expected, with no change in behaviour.

Today CodexResetMonitorController defines CheckResult as a Result of CodexResetCache or CodexResetMonitorFailure, plus the Completion callback and the one-value failure enum itself. The source interface and its fakes borrow CodexResetMonitorController::Completion, so the interface depends on the class it is meant to hide. The controller derives only from QObject, so its check and invalidate do not satisfy the interface; connecting the two probably takes glue wherever it is built. I want the interface, in the ResetCalendar folder, to own the result, completion and failure types. The controller then derives from both QObject and CodexResetMonitorSource, marks check and invalidate as override, and includes the source header in place of Result.h. QObject has to stay the first base for Q_OBJECT.

I keep the members and the documented contract unchanged. The completion still runs exactly once on the main thread, before check returns when no request is needed. invalidate still cancels transfers in flight and refuses further checks. Every use of CodexResetMonitorController::Completion or CheckResult must move to the source's names, including the fakes. The Codex rate-limit and Claude usage sources get the same treatment. A test should build the real controller behind a source pointer, as the composition root does. It should also confirm that the fakes compile against the interface alone.